The plot command checks its options twice: once in the client and again in the separate drawing program. The two checks disagree. Naming a channel twice (--channels 1,1) is rejected by the client today, while the drawing program simply draws it once. A size written with a capital X, such as 640X360, is not treated the same way on both sides. A --from equal to --to, an empty span, is not reliably refused. I want both sides to accept and reject exactly the same options, so a user never gets a plot that one side allows and the other refuses.

The plot command validates its options in the client (the messages carry the prefix "veltra8-cli:") and then hands them to a drawing program that parses them again. The existing test that plot checks its options before it draws runs plot with a list of bad option sets. Each is expected to fail before any drawing starts. That list currently includes "--channels 1,1", so the client treats a duplicated channel as an error. The drawing program, though, appears to draw a channel named twice only once. The size parser and the from/to comparison probably diverge in the same way: one side accepts an uppercase X in the size and the other does not, and an equal --from and --to may slip past one of the checks.

I see two ways to reconcile them. I could make the drawing program as strict as the client. That would make it refuse duplicate channels, which it already handles harmlessly. Or I could align both sides on the more useful behaviour: de-duplicate channels, accept "x" or "X" between width and height, and require --from to be strictly before --to. I'll take the second. A repeated channel is not ambiguous, and a capital X is an easy slip to forgive. An empty span is the one case that really has nothing to draw, so it should fail. Ideally both sides share one parser or at least one set of rules. I still need to look at how the drawing program parses its arguments before deciding whether to share code or only mirror the checks.

Some edge cases need care. Dropping a duplicate channel should keep the first occurrence's order. The other entries in the bad list must still fail: "--channels 0", "1;2", sizes "63x100" and "1200", a date without a time, the impossible 2024-02-30, and --from after --to. The from-equals-to message should read "veltra8-cli: --from <t> is not before --to <t> (" followed by something extra in parentheses, probably the span or the file's range. I'll pin only the prefix so the tail can change.

For tests, I'll remove "1,1" from the bad-options list. I'll also add a plot test against a small two-reading file. It should confirm that "--channels 1,1" exits 0 and that "--size 640X360" exits 0, printing stderr on failure to aid diagnosis. It should also confirm that --from equal to --to exits 2 with the message above.